The deck reader rejects number fields that the solver reads without complaint, so a hand-edited deck can be refused by us and accepted downstream. The solver reads through gfortran's READ. A blank field reads as zero. Blanks inside or after the digits are left out, and left-aligned values are fine. Exponents may be D, Q or a bare sign. NaN and infinities may come in any case, and values beyond real64 become infinities. On top of that, the solver's edit applies implied decimals and scale factors, and the field's real kind can overflow or underflow. The reader should read fields as the solver does and report where that reading differs from what the text suggests.

Today read_integer and read_real take only the text, a value and a problem string. In the table test, anything that is not a right-justified plain number is kBad. That covers a blank field, "  1 2", "   12 ", "  - 5", " 1.0E+00 ", "  1.0 E+00", nan, -NaN and "   1e400". That is stricter than the solver. Its formatted READ treats blanks as null, accepts other exponent letters, and reads the special values. A deck we refuse can still run. Worse, a field we accept can give the solver a different number than the text suggests.

The second case is the subtler one, because the value depends on the edit descriptor and not only on the text. If an E15.8 field has no point, the solver implies 8 decimals, so "15" is 1.5e-7. A field read with a scale factor of 1 and no exponent is divided by ten. A real32 item overflows above the largest real32 and underflows below the smallest denormal. So read_real needs the edit. That means a small RealEdit carrying the digits, the scale factor and whether the item is real64. It also needs a notes byte that says what the solver added. I keep the decimal's own real64 as the value even when real32 would overflow, so the note is the signal and the data is not changed silently. read_integer gets notes too, for a blank field or one with a sign and no digits.

I considered simply loosening the checks and returning the value. The notes are what make the looser reading honest, though. A printed field always has its point, and has its exponent where there is a scale factor. So on our own output the notes must be zero, and the round-trip property test can assert exactly that. In read_items the fast shape readers still handle the common case. For a real32 item, though, a value they read that real32 cannot hold plainly has to fall through to read_real, which decides and notes. The card reader then needs a place to gather notes per card, next to the asterisk fields, and the parser has to pass its summary's notes in.

There are edge cases to pin down. A lone trailing sign "    -" stays bad, and so do "    +" and " - - ". "-    " reads as 0, because the blanks after the sign are null. "     --1" reads as -0.0, since the solver takes the second sign as an exponent of -1 with no digits. A comma stays bad because it would shift the following fields. "infini" and "inf(1)" are bad, while "NaN(x1)" is fine. An exponent with more digits than the solver takes, "1.0E99999", is bad. "1.5+03" is 1500. Under real64, 1e-400 still underflows to zero and 1e400 gives an infinity, each with a note. For a real64 E15.8 item, "1E300" becomes 1e292 with an implied-point note.

The table test moves those texts to kValue, with bit-exact values including the sign of NaN and zero. A new test lists text, edit, value and notes for each reading rule. That includes a real32 item at its limits and the same text under a real64 edit. It also includes the case where an exponent means no scale factor applies, and the case where a zero with no point gets no implied-point note because the point would change nothing.

The header comment should say that notes are now part of what is tested. It should also say that a separate solver-read test compares these readings against gfortran's READ itself, so this file's expectations rest on the solver and not only on my reading of it.